When tag writing or tag removal runs out of room partway through, for example when the disk fills or a file-size limit is reached, the operation must report the failure and leave the folder exactly as it was. There must be no truncated audio file and no leftover partial copy. Today the tests only check refusals that happen before anything is written, such as permissions or missing files. A mid-write failure can therefore leave the user's music file damaged, or leave junk beside it, and nothing would catch that.

The existing tests for ID3Write and ID3Delete cover failures that are refused up front: EACCES when running as nobody, EPERM in a sticky folder, ENOENT, and EISDIR. Each of those compares a folder snapshot taken before and after. None of them makes the write get partway and then fail. That is the case where real damage can happen. ID3Write on an untagged file grows it by prepending or appending a tag. ID3Delete makes a copy and renames it into place. If either stops midway, the original could be truncated, or a half-written copy could be left in the folder.

I want a test helper, runWithFileSizeLimit, that runs the callable in a child process with a file size limit lowered. It would report the errno, EFBIG, the same way runAsNobody does. It probably needs to ignore SIGXFSZ so that the write returns an error instead of killing the child. For ID3Write I create a 300-byte untagged file and cap the limit at 350, so adding the tag overflows. Then I check that the snapshot matches, which means the original is back to its exact size and contents. After that I remove the file so the later checks against the earlier snapshot still hold.

For ID3Delete I add a case to the table with an ordinary 0755 folder and EFBIG, using a 30000 limit. The copy should overflow partway, and the test requires that no temporary file survives. The table loop dispatches on c.failure to choose the runner. If the production code does not already truncate or unlink on error, it has to be changed to clean up before it raises.